With the debugfs EDID override, the tool writes the EDID and then forces the connector's status to off and back to detect. On amdgpu this probably updates the kernel's view without raising a hotplug event, so the desktop may keep using the old EDID until the display is replugged. When the connector's debugfs directory offers a hotplug trigger, the tool should use it after the detect, both when applying and when removing. If that step fails during a trial, the trial should fail with a message naming the connector and leave the parameter and the display as they were.

The override path currently traces exactly three writes for both --apply-installed and --removeall: edid_override, then status "off", then status "detect". The kernel re-reads the EDID on detect. But amdgpu exposes a trigger_hotplug file in the connector's debugfs directory. Userspace probably only re-reads the connector after a hotplug notification, and nothing currently sends one on this path. So I want to write "1" to trigger_hotplug as a fourth step, after the detect, so the event carries the new state.

The file exists only on some drivers, so the write has to depend on its presence. When it is absent, the sequence should stay the three writes it is today. I'll check the other override tests in this file to make sure they still expect only those three. When the file is present but the write fails, I treat that as a real failure instead of skipping it. A trial that claims success while the desktop never notices the new EDID would mislead the user. For the trial, that means reporting an error that names the connector (DP-1 in the test), printing nothing on stdout, and running the same undo path as other mid-trial failures. The module parameter goes back to its previous value and the connector's shown EDID returns to the display's own. I still need to check that the trial's rollback already covers a failure that comes this late, after the probe with the new entry.

The tests should pin down three things. First, trigger_hotplug with "1" comes last in the traced order, for both apply and removeall. Second, the displayed EDID settles correctly in both directions. Third, a trigger_hotplug that cannot be written fails the trial with exit status kFailed and restores kForeign and kOwnEdid. Making trigger_hotplug a directory is a simple way to force that write to fail.